Reading a small text file costs as much memory as the size limit allows, because the whole limit's worth of buffer is set aside before a byte is read. Memory use should follow the file's real size, while files over the limit are still refused, including files that grow after their size is checked. Callers that need only the first few fields of a text also have to split the whole text today. They should be able to stop early.

Today readTextFile calls file.read(maxBytes + 1) once. That bounds what a huge file can cost, but the single call probably sizes its buffer to the requested amount before reading. So even a tiny file pays for the full limit, currently kMaxTextFileBytes. I want to reserve the size measured earlier in the function, info.size(), then read in 64 KiB pieces. Each read asks for no more than what is left up to maxBytes + 1, so a file that grew after it was measured still stops one byte past the limit. Once data.size() exceeds maxBytes I return the same "larger than" failure. A negative read result gives the file's errorString, which replaces the old error() check that ran after the read. A zero read ends the loop, which also covers an empty file.

I also want a firstFields(data, limit) helper next to readAllFields. It drives FieldReader only until it has limit fields, so callers that need the first few stop early. It goes in the header as well. Tests should pin down a file of exactly maxBytes (accepted), one of maxBytes + 1 (refused), a file larger than one piece, and firstFields with limit 0, a limit below the field count, and a limit above it. Since FieldReader now skips a leading byte-order mark, firstFields should agree with the start of readAllFields on such text.